The flare-notification UI test is fragile. It borrows the shared six-hour X-ray fixture, so the flare it checks (starting 18:01 UTC, peaking at X1.0 at 18:02, M5.2 at present) is invisible from the test and could shift if that file changes. It also counts every tray notification. A storm notice from the "today" forecast's G1 would therefore inflate the count even though flares are what is under test. Make the test self-contained and have it count only flare notifications, with each form starting after the clock is set.

Today the test copies the "today" set, then copies `xrays-6-hour.json` from the solar fixtures into the X-ray file. It hooks the notifier's `Fallback` to push every notification into `Sent`, and it expects exactly one entry, with the summary "X-ray flare X1.0 · R3 radio blackout on the day side". The facts the assertions depend on are the 18:01 start, the X1.0 peak at 18:02 and the M5.2 reading behind the night tooltip's "R2 radio blackout". These live only in a comment and in a file elsewhere, so a reader can't check them, and an edit to that shared fixture silently breaks the test.

The second weakness is the count. The "today" set carries a G1 forecast, and the storm alert path can probably raise a tray notice of its own. If it fires, `Sent.size()` becomes two and the flare logic looks broken when it is not. I'd rather not suppress storm alerts through settings, because that couples this test to another feature's switches. Filtering inside the callback is simpler: only summaries starting with "X-ray" count. That keeps the assertion about flares and nothing else.

For the data, I'll write the X-ray file inline with `TestUtil::WriteFile` as four GOES-18 records for 0.1–0.8 nm. They are 2e-6 at 18:00, 6e-5 at 18:01, 1e-4 at 18:02 and 5.2e-5 at 18:03. That gives the start above M-class at 18:01, an X1.0 peak at 18:02 and a present M5.2, which is exactly what the summary text and the R2 tooltip expect. The comment at the top states the scenario plainly and says the storm notice is set aside.

The form rebuilding is repeated three times: `EndForm`, `MakeForm`, reassign `Fallback`. A lambda `Start` that does all three removes the duplication. It also lets the first cycle run on a form built after `SetClock` rather than one left over from fixture setup. Calling `EndForm` when `Change` or `SetTheme` runs before it instead of after should be harmless, though that still needs a look. The night section also reset the clock to 18:03 after `MakeForm`. Now it keeps 18:04. The latest record is still 18:03, so the present M5.2 and its R2 tooltip should be unaffected.

What the test must pin down stays the same. Nothing is sent while `AlertFlares` is off. Once it is on, exactly one flare notice goes out with the exact X1.0/R3 summary. A later cycle and a restart send nothing more, because the `SolarAlert.txt` record persists. With the night theme and that record removed, no popup appears but the tooltip names the R2 blackout. A storm notice, whether it fires or not, must not change any of these counts.